The program, started on its own from a program folder, prepares its data folder, logs the launch and exits. It never brings up its main window. It should instead run the main window until something ends it, and a close request from another instance is one such ending. Then it should tear down cleanly. The start-up test has to follow. It needs to run the real program against the shipped skins and a simulated keyboard, confirm the main window came up, end the program the way an outside program would, and check that the teardown ran and the exit was clean.

Today the start-up test copies only the `varkel` binary into a temporary program folder. It writes `text.xml` and a minimal `Cfg.INI`, then runs the process and waits up to 20 seconds for it to finish by itself. That only works because the program's `runMainDialog` hook is empty, so it logs, creates the data folder and leaves. Once `main` wires that hook to a real `CVarkelDlg` with a tray host, the process stays alive until it is ended. The current `run()` would then block for the full timeout and fail on the exit checks.

The program now needs everything the main window loads. I copy `liblowerdev.so` next to the binary and every file from the shipped skins folder into `prog/Skins`. I also set `LOWERDEV_SIM` to a folder under the temporary directory, so the device layer talks to a simulated keyboard rather than real hardware. I add `VID=4617` and `PID=5` to the generated `Cfg.INI`. Probably the program looks up its keyboard by those IDs, so they should match whatever the simulation presents; that still needs a look. `writeSkin` now writes `MAK.skn` into a folder that already holds the shipped skins. On a case-sensitive file system a shipped `mak.skn` could sit beside it and get picked up instead, so I delete the lowercase name before writing.

To know when the window is up, I split the waiting into a `start` helper. It polls the process every 50 ms until one of three things happens: the process has finished, the desktop `Log.txt` contains "Start Thread", or 20 seconds have passed. It deletes any old log first, so a marker left by an earlier run in the same test cannot satisfy the wait. `run()` then ends the program the way another copy would. If the process is still running, it points `XDG_RUNTIME_DIR` at the same runtime folder, builds a throwaway `QCoreApplication`, and uses `SingleInstance` with the program's lock name to send `Msg::CloseRequest` to the window title. The title defaults to "Test Board" from `text.xml`. The title test changes it to "My Title" when the skin carries that title, because the close request has to reach the window by its title.

I considered simply killing the process in every test. That would skip the teardown path and any check of a normal exit, which is exactly what this change has to cover. So the close request is the normal route. `run()` now expects `NotRunning`, `NormalExit` and exit code 0, and the main test also looks for "Teardown: done" as well as the final "Driver exit".

The failed-instance-check test is the exception. Its runtime directory is a file, so the lock cannot be created and no close request can reach the program. That test calls `start` directly and reads the log once "Start Thread" appears, then kills the process. It checks the failure message, the "running as the only instance" line, and that the main window came up. It can no longer check the log's ending, because the process never shuts down normally.

Runs that end early still work. For example, the skin-title mismatch exits on its own before any window. `start` returns when the process finishes, and `run()` skips the close request when the state is `NotRunning`, so those tests keep passing through the same helper.